The ladder (knockout) runner cannot run a pairing again. When a heat was spoiled, for example by a faulty start light or a mistake on one lane, the operator has no way to void that pairing's heat and put it back into the lanes, unless it happens to be the very last heat. The ladder dialog also needs to know in advance which actions are available for a ladder or pairing: switching the race for third place on or off, and marking a racer as not started. Only then can it offer just those actions.

Operators need a re-run for one or both lanes. It should void the heat with a reason, reopen the pairing and load it again. It must be refused once a later heat has settled the pairing, while the ladder is resting, while a clock is running, or when nothing is left to void.

Today SetThirdPlace and SetNoShow both check their preconditions inline and then act. No UI can ask whether the action is allowed without trying it. I split each check out into a const CanSetThirdPlace and CanSetNoShow, and have the setters call them. CanSetThirdPlace now also requires at least two rounds, which is what the header means by "from 4 places on". When the change is not allowed, SetThirdPlace reports whether the ladder already has the requested state, so asking for the current state still returns true.

For the re-run, the runner itself should only say which runs are eligible. RerunRuns returns the pairing's runs that are not yet voided, under these conditions: the ladder exists and is active, the pairing is not settled, has no no-show and no bye, and the heat is not racing. A settled winner stays the winner whatever its runs become, so voiding them there would reopen nothing. The voiding itself belongs with TVoidRuns, so I add a free function RerunPairing that takes the runner and the voider. It filters the runs by lane, where 0 means both lanes and 1 or 2 means one lane. If the runs are exactly the voider's last heat, it goes the way of Strg+U and clears the clocks first when they still show that heat. Otherwise it voids run by run with the reason and the command source.

The test has to pin down several cases. Before any heat, RerunRuns returns nothing; after the pairing's first heat it returns two runs. A heat of another class in between stays untouched. A second re-run of the same heat fails. The reset reloads the reopened pairing. Voiding only lane 2 still reopens the pairing. Nothing can be voided while the clock runs, after the next pairing's START has settled the pairing, or on a rested ladder. The LadderRunTest cases do exactly this.